When the app starts, the window appears before its content is ready. The first frames flash an unlaid-out or placeholder state until the root screen, the screen it presents, and that screen's first data arrive. The very first frame the window shows should already be the finished screen.

Today QtDevice::show restores the saved placement and then shows, raises and activates the widget straight away. The root screen's choice, the screen it presents, that screen's loading and the record's first answer are probably all posted to mainQueue and run only after the event loop turns, so the window is mapped first and fills in afterwards. Layout also lags, because a hidden widget only hears of its new size when it is shown. Before show I want to resize window() to the widget's restored width and height myself. Then I loop: call layoutIfNeeded, then runDueBlocks, and stop when a round runs nothing.

Each round can post more work for "now", so a single drain isn't enough. A block that keeps reposting itself would spin forever, so I cap the loop at 64 rounds and show the window anyway. A test should check that blocks chained across several rounds have all run before the window is mapped. It should also check that a block which keeps reposting itself still lets show return.